Writing a recording's WAV file fails silently today: when the temporary file cannot be created, written or renamed, the caller never learns of it. The files are also created world-readable, and the rename is not flushed, so a power cut can lose the file. Reading a WAV path that names a FIFO or a device can hang. Write failures should be reported with a reason, recordings should be private, and reads should never block.

Right now writeWav16 returns void. replaceWithWav opens the temporary file with mode 0666, and any failure after the open just unlinks the temp file and returns, so the caller cannot tell that a recording was lost. Even after fsync and rename, the directory entry is not flushed, so the new name can vanish in a power cut. On the read side, FileBytes::load opens with a plain O_RDONLY. A FIFO blocks that open, and any non-regular file falls through to readAll, which has no upper size. I will make writeWav16 return Outcome<Nothing>. Each step will carry the system's error text and the temp path: create, write, flush, close, rename. After the rename I will call a new syncParentDirectory, exposed in this header because the journal code probably needs it too. Mode becomes 0600. For reading, I will open with O_NONBLOCK, refuse anything that is not a regular file, drop MAP_POPULATE so a sparse file costs no memory of its own, and cap readAll at the file's real size.

Callers have to change as well. runFinishPipeline now returns an Outcome, and it must pass these failures up. The header comments need updating to describe the new contract. Tests should check three things: a FIFO path returns no result without hanging, a write into a missing directory fails with a reason and leaves no temp file, and the written file has mode 0600.